When a JSON or Influx export write fails, the error can carry the wrong cause. errno is cleared once per batch and read only at the end, so a value left behind by an earlier, successful call gets reported as the failure's cause. Each failed write or flush should report the cause left by its own call, and the stream should be ready for the next batch afterwards.

Today JsonWriter::Write clears errno once, before the loop. On a failed output it breaks out of the loop, flushes if the stream is still good, and hands the stream to detail::StreamFailure, which reads errno and clears the stream's state. Any call in between can set errno without failing: an earlier successful write, the flush, or code run while formatting records. A later failure with no cause of its own then reports that stale value. The Influx writer has the same shape.

I'll replace StreamFailure with two helpers, WriteOut and FlushOut. Each clears errno right before its own call, reads errno right after, and clears the stream's state on failure. Both writers return as soon as either helper reports an error, so the `<cerrno>` include and the errno reset in Write are no longer needed. The test should use a streambuf whose first write succeeds but sets EIO, and whose later writes and flushes fail with no cause. The test expects the message to be exactly "write failed", with no stale cause, and the stream to be good afterwards.